Long texts such as a thematic map's title, a legend's heading or a legend line appear cut off or vanish when their anchor point is outside the window, even though the text itself runs across the visible area. The same happens when a picture is drawn in parallel bands: a band that does not contain the anchor loses its part of the text. The window should show such a text whole wherever it crosses, at any scale and after any scrolling. The result should match a picture drawn in one piece in which the anchor is well inside.

Right now `drawSite` collects objects by asking `map.query` for the visible ground widened by `kMarginPx`. Symbols and texts are kept if their frame falls in that area. Areas and lines must also meet the narrower `stroked` ground. A text's frame in the map's index is only its metric, the anchor point or its two points. A title tens of millimetres long on the sheet can reach far past any fixed pixel margin, so the query misses it once the anchor is outside that margin. Bands make it worse. Each band runs its own query, so the band holding the anchor draws its slice of the title and the neighbouring bands draw nothing. The result is a text chopped at a band edge.

Widening the margin does not work. How far a text reaches depends on its length, its height and the scale, so no fixed margin is enough, and a very large one would pull in many unrelated objects. Putting the text's drawn extent into the map's own spatial index is also wrong. That index serves other queries that expect metric frames, and the extent depends on the scale and on the classifier. So I want a separate search, `queryTexts`, that finds text objects by the ground their text covers at a given scale. The renderer calls it with the `stroked` ground.

The extent estimate has to be generous but simple. I take the longest subject text, measured roughly from the height and weight, then add half as much again and twice the height to spare. For an own drawing, the height and weight come from its `kDrawText` blocks. For a plain `LOCAL_TITLE` object they come from its kind's style. An object with no height or no text gets no frame. The index is built lazily when a picture first asks after a change, and it is rebuilt when the classifier or the scale changes. Since the bands of one picture ask at the same moment, the build sits behind a mutex. Commits and removals must mark it dirty.

In the renderer, text objects must now come only from this search. Otherwise a text found by both its metric and its drawn ground would be drawn twice. Its drawing order also needs to stay the same whichever search found it, so that bands and one-piece pictures agree. I should check how the metric results are filtered against the ones appended after `byMetric`.

The map-file test should check three cases. An own text block of 5 mm is found 10 km east of its point. A kind's look of 5 mm is found there too. A kind's look of 1 mm is not. Nothing should be found far beyond any text of that length, and the map's ordinary `query` should still hold only the point. The search must also follow a move and a removal.

This view test should show the real symptom. I add a legend map below the main map, holding one magenta text, and open an 800×400 view, which is drawn in bands when several threads are available. For reference, I render the whole scrolled-over region in one piece with the global thread pool limited to one thread, with the anchor well inside. Then I scroll the window through several steps away from the anchor. At each step the window must contain more than 1000 magenta pixels and match its crop of the reference exactly. The rows cover:
- a title ending at its point, at 1:100 000 and 1:200 000, with the window to the west;
- a legend heading with its own horizontal alignment;
- a two-point legend line with the window to the east.